The SAB reader copies the source-domain string into its own fresh string on every read, even when the caller already holds one shared copy of the document's source identifier. Callers that share that text should be able to hand it to `read_sab`, so spans refer to the one copy. Existing string-based calls must keep working.

Today `read_sab` takes a `std::string_view source_domain`, and `Reader`'s constructor turns it into a new `std::string` for `domain_`, which every span the reader makes then names. Elsewhere the source id is becoming a `SharedText` held once per read: `SpanOrigin`, `EvidenceOrigin`, `CandidateSite`, `CarrierContext` and `new_evidence` all take or store one now. The SAB path is the one spot that still makes its own copy. So the reader should take a `SharedText` and move it into `domain_`. That probably means `domain_` itself becomes a `SharedText`, which I still need to check.

I add an overload taking `const SharedText&` that builds the `Reader` directly. The `string_view` overload stays and wraps its argument in a `SharedText` once before forwarding. A bare string literal would be ambiguous between the two overloads, so the header also needs a `const char*` overload that routes through `string_view`. The empty-domain rule in the header comment still applies to both forms. A test should check three things: a `SharedText` passed in ends up as the domain of the spans, the `string_view` and literal calls give the same output, and literal calls compile without ambiguity.